The sub-process routine reads its five inputs at whatever start position the host passes, as long as it is not negative. A start at or past the end of the host's blocks, whose size the host gives with opcode 3, reads beyond the sample buffers. Such a block should read every input as low and touch no sample. While in this routine, I also want it easier to read. The 2-volt threshold should be stated plainly, not through a hand-picked float. The note status bytes should be named. The alignment and branch tricks, whose benefit was never shown, should go.

Today processBlock fills its input levels only when pins is non-null and start is at least 0. Any larger start still goes to levelAt for RECORD's reload, REC, RETURN, PLAY and GATE. Nothing checks it against the block size the host announced with opcode 3. So a start at the block size, or at something like INT32_MAX, makes the routine read past the samples it was given. My fix adds a third condition to the guard, that start lies below the block size. A start outside the blocks then leaves the struct zeroed, which isLow treats as low, and the rest of the routine runs as it does for an instance without pins. One case still needs a look: I should check what the block size holds before opcode 3 arrives. If it starts at zero, every block before then reads all inputs as low.

The guard today joins its tests with a bitwise & so that it costs one branch. The routine also carries gnu::aligned(64) for speed. I have no measurement behind either, and with three conditions the & form gets harder to follow. I switch to && and drop the attribute. The same goes for the isLow(in.gate) & (gateArmed == 0) test: both sides are plain bools with no side effects, so && decides the same way.

For the threshold, the present code compares against HighLevel, the float just below 0.2. Static asserts prove this decides the same as a double comparison with 0.2. The trick is correct but opaque. Casting the level to double and comparing with 0.2 gives the same answer for every float, including NaN, which fails both comparisons. It says directly what the hardware rule is, so I keep that and drop both constants and their asserts. The comment should note that 0.2f itself, being slightly above 0.2, counts as high.

playNote writes 0x80 and 0x90 by hand. The shared MIDI section of another header now has named note-off and note-on status values, so I use those. The bytes sent do not change. SEPin::sendMidi is also moving out of line in another file, which matters to this routine only in that send still goes through it.

For testing, the fuzz harness should, once the host has told a block size, now and then pass starts at or past it and negative ones. For those starts it should check that REC was not read. Since REC read as low only clears the recording flag, a rise in that flag after such a block means an input was read. The harness should also stop shrinking the third argument by start, so that out-of-range starts are not hidden by a wrapped count.